When a display start fails partway, for example because the back surface finds no memory after the primary surface, clipper and palette are made, the objects already made are not cleaned up in one predictable way. Notify targets should still hear that the display is finalizing, and they should hear it once, while those objects exist so they can let go of them. After that, everything should be freed and the display left empty and restartable. Without this, a failed start can leak objects or hand targets a display that is half torn down.

Today the driver's constructor creates the display's TDirectDraw into a raw member. The driver's ReleaseAll and destructor delete the clipper, palette, back and primary surface, then the DirectDraw object. The surface code does something like `d.primary_ = new TDirectDrawSurface(...)` and then throws on failure. So cleanup after a mid-start throw depends on when the driver happens to be destroyed, and the display itself never owns what is made in its name. It also still needs a look whether the stop notice goes out on a failed start at all, and whether it comes before or after the objects vanish.

I want the display to own the DirectDraw object and every wrapper through unique_ptr. The driver's ReleaseAll then just asks the display to release its surfaces. In the Blt and Flip drivers, each surface and clipper wrapper is handed to the display as soon as it is constructed, before anything is asked of it. Whatever throws later, the display frees what it holds in its own order: first the targets hear dnFinalizing, then everything is released. Wrapping each driver's CreateSurfaces in its own try/catch is the obvious alternative, but it would repeat the same cleanup in both drivers and could drift from the normal stop path.

For the test, I set video and system memory to zero so the back surface is the one that fails. The test should check the error text and that exactly one dnFinalizing reaches a target while DDraw exists. At that moment the primary, back, clipper and palette should all be present, with two surfaces, one clipper and one palette counted on the DirectDraw object. Afterwards DDraw, every surface, the clipper, the palette and the Driver should all be null.